The test that cuts a progressive JPEG inside each scan's entropy-coded data, and expects a whole 61-row picture every time, gives poor information when it fails. Each refused cut raises its own separate expectation failure. That message names the sampling, the script and the byte offset, but not which scan was cut. When many cuts fail, the output is a scattered wall of messages, and it is hard to see the pattern. I want one failure that gives the count of failing cuts out of the total and lists each one with its scan number and final status. Then a regression can be read at a glance.

Right now the test walks the markers that find_markers returns. For each SOS marker it takes the span from the end of the header to the next marker that is not a restart marker, and it records cuts at one, four and seven eighths of that span as plain offsets. For each cut it decodes with marivue_decode and calls expect_consistent. It then checks that rows equals 61 with its own EXPECT_EQ. The scan index is dropped when the offsets go into the vector, so the message can only say "cut at N of M". A failure across three samplings and two scripts can therefore produce many unrelated lines with no summary.

I'll change the cuts vector to hold a pair of the cut offset and a running scan counter. The counter goes up once per SOS that yields a span. The loop over cuts then unpacks both values. The where string gains "script" wording and "in scan K", so a single line tells which scan's data was interrupted. The per-cut EXPECT_EQ goes away. Instead I count every cut in a total and push the where string plus the final status onto a list whenever rows is not 61. At the end, one EXPECT_TRUE on the list being empty prints the count out of the total and the indented list. expect_consistent stays per cut, because it checks other invariants whose individual messages are still useful.

I'm not using a custom matcher or SCOPED_TRACE. Aggregating into a string is simple and keeps the output in one block. The scan counter must be local to each jpeg, inside the sampling and script loops, so the numbering restarts for each stream. The ASSERT_LT inside the marker loop still aborts early on a malformed layout. That is fine, since a missing marker is a structural error, not a refused cut. The test's meaning stays the same: every cut should still give a picture. Only the reporting changes, and the comment should say that every refused cut is listed.